When a remote install resumes after being killed, it can report the install as done over an older install of the same source that is still at the output path, without having swapped in the new model. A resume should report success only when the output really is the directory this install finished and promoted. The resume checkpoint needs to record that directory, and it must stay backward compatible with checkpoints written by earlier installers.

Right now the checkpoint holds the download's identity (source index digest, plan fingerprint, total bytes) and the completed ranges. A resume that finds every range recorded and an existing output with the same source cannot tell whether this run promoted that output or whether it is an older, possibly damaged install that was to be overwritten. Matching on the receipt or the source alone fails exactly in the overwrite case. So I am adding an optional `builtDirectory`, a `Posix::EntryIdentity` of device and inode, recorded once the partial directory is finished and before it is promoted. A resume then trusts the output only if its identity matches. When the field is absent, which includes older checkpoints, it means "not known to be promoted".

The checkpoint test has to pin down several things. A checkpoint without the field still loads, with `builtDirectory` empty. Setting it round-trips through write and load. Because the JSON keys are compact and sorted, `builtDirectory` comes before `completedRanges`, serialized as an object with `device` and `inode`. I use an inode of 2^64−1 so that no precision is lost on the largest value. The install tests and the kill harness also change, so that a resume is checked against the model it replaces.